When the load generator points at a target that refuses connections, or when sends and receives start failing, every connection prints its own error line to stderr. With thousands of connections across many worker threads, the terminal fills with near-identical messages and the final report is buried under them. The first few errors are enough to diagnose the problem. Error output should be capped to a small number of messages across all workers, followed by one note that further errors are being suppressed. The counters in the report should still count every failure.

Right now every failure path in Worker prints straight to stderr with fprintf and a "loadgen: " prefix. That covers socket creation, binding a source address, connect (both the immediate failure and the later SO_ERROR check in on_connected), epoll_ctl, send in flush, recv in read_some, and the two connect-timeout messages in connect_all and run_idle. Each of these also bumps a counter in result.ctr, either connect_failed or closed_early. A refused target hits the same path for every connection on every worker thread, so the output grows with the connection count while saying nothing new.

I'll route all these messages through one small variadic helper that keeps a process-wide std::atomic<int> count. Each call does fetch_add(1) and looks at the old value. The first ten calls (old values 0 through 9) print as they do now. The call that sees 10 prints a single "loadgen: further errors not shown" line. Any call that sees more than 10 returns without printing. Because fetch_add gives each caller a distinct old value, exactly one thread prints the suppression note, even under contention, and no lock is needed. A per-worker count would be the other obvious choice, but it would still scale with the thread count and emit one "further errors" line per thread. The goal is a short report no matter how many threads run, so the cap has to be global.

Each thread writes its message into a local 512-byte buffer with vsnprintf and then makes one fprintf call with the prefix. That keeps each line a single stdio call, so concurrent writers are unlikely to interleave halfway through a line. A longer message gets truncated by vsnprintf, which is fine for these short errno strings. Callers keep their own trailing "\n" so the format strings stay as they are, minus the prefix. Marking the helper with gnu::format(printf, 1, 2) keeps the compiler checking those format strings, including the %u connection id and the %.1f timeout. This needs <stdarg.h>. The failure counters stay exactly where they are, so the report still counts every failure even when its message is suppressed.

Two fprintf calls stay direct on purpose. The epoll_create1 failure in main is a fatal setup error that happens once before any load starts, so it should never be swallowed by the cap. The same reasoning applies to argument and usage errors elsewhere.

While I'm in the Worker constructor, I'll drop the index_ member. Nothing reads it, and it was the only reason to pass t as the first argument. The constructor becomes (npingers, nhogs, first_id, id_stride), and the single make_unique call in main loses its first argument. Connection ids are unchanged because first_id and id_stride still come from t + 1 and nthreads.

To test this, run against a closed port with many connections. Stderr should show at most ten "loadgen:" error lines, then exactly one "further errors not shown" line and nothing after it. The connect_failed count in the report should still equal the full number of attempts. A run with fewer than eleven failures should print them all and no suppression line. A multi-threaded run should confirm the note appears only once.